Bilinear demosaicing of 10/12/16-bit Bayer input is slow. Only 8-bit sources to 8-bit RGB outputs get the vectorised path today. Word-sized sources always take the scalar row plus per-pixel channel conversion, whether they go to 8-bit or 16-bit outputs. I'd like high-bit-depth bilinear demosaicing to be accelerated on capable CPUs for every supported destination format, with results that match the scalar path. Also, when a source sample carries stray bits above the declared white level, 8-bit outputs should saturate at 255 and not wrap around to a wrong, dark value.

In runDemosaic's bilinear branch, the vector kernel is gated by `simd8`. That flag requires `sizeof(T) == 1`, `demosaicSimdAvailable()`, and an 8-bit packed RGB/BGR/RGBx output. Every 16-bit source falls through to `bilinearRow` followed by `RgbOut::write`. The `conv` lambda in `write` only shifts: right by `shift` or left by `-shift`. When the result lands in an 8-bit channel, the value is presumably truncated by the store. So a sample whose bits sit above the source's nominal width wraps in 8-bit output.

I'll call a new `bilinearRow16Simd` kernel for word samples. It takes the same padded rows and Bayer colours as the 8-bit kernel, plus `out.shift` and the destination format. Its declaration says it handles the 8-bit RGB formats and the 3-word formats. I'm restructuring the gate into a single `simd` flag. For byte samples it still needs `out8`. For word samples it only needs the CPU check. The `if constexpr` sits inside, so each instantiation compiles only the kernel call that fits its sample type. I'd rather do this than add a second flag beside `simd8`, because with one `continue` it's obvious the scalar fallback is skipped in both cases. One thing needs a look: does `write`'s switch (and so the kernel's set of formats) cover every destination a word source can be routed to? The new condition sends all word formats to the kernel.

The vector kernel will almost certainly saturate when it narrows to 8 bits. The scalar path has to match it exactly, or the output will change with CPU support. That's why `conv` now clamps to 255 for 8-bit formats and 65535 otherwise, using `bitsPerChannel(format)`. Left shifts can also exceed 16 bits if stray high bits are present, so the 65535 clamp matters there too. The padding contract, 70 readable bytes past the last sample, has to hold for `PaddedRows` built with 4. I still need to check that the current pad meets it for 16-bit rows.

Tests should compare SIMD and scalar output byte for byte on 16-bit inputs. They should cover several widths, including ones that aren't multiples of the vector width, and every Bayer phase. Each output format needs covering, with both positive and negative shifts. Inputs with bits above the nominal depth should check that 8-bit outputs saturate at 255 on both paths.